Two files each carry their own small class whose only job is to close a file descriptor when it goes out of scope: the socket wrapper in the HTTP exchange code and the file wrapper in the upload path. The project should have one shared owner for descriptors, so the close-on-scope-exit logic is written and checked only once.

In the HTTP exchange file, an anonymous-namespace class Socket holds the descriptor from ::socket. Its destructor closes it when it is non-negative, and it has deleted copy operations. The upload code has an almost identical ReadFile class around ::open. The two differ only in what opens the descriptor. I plan to switch both to a single UniqueFd from a shared UniqueFd.h header. HttpExchange keeps checking sock.fd() < 0 and returns Unreachable when it is, so UniqueFd has to expose fd() and accept a negative value without trying to close it.

I prefer a general owner that takes an already-open descriptor over a class for each resource, because the way the descriptor is opened belongs at the call site. In the upload code, UploadImage can become UploadFile with a maxBytes parameter. The OEM upload then gets its own limit instead of the firmware image limit. A test should check that the descriptor is closed exactly once and that -1 is tolerated.